When qev-pack writes an archive, its in-progress temporary file has a generic `.tmp-` style name. If a run is interrupted, the leftover in the user's directory cannot easily be traced back to qev-pack. Temporary files should carry a name that clearly identifies qev-pack.

The exFAT test packs into an archive on the mounted drive, refuses a second write without `--force`, then replaces it with `--force` and runs qev-check on the result. It ends by iterating `mount_` and asserting that no entry's path contains `.tmp-`, to catch a leftover temporary file from the write-and-rename. I am changing how qev-pack names that temporary file so it carries a qev-pack-specific prefix. After that, the old substring would no longer match anything the writer creates, so the assertion would pass even if a leftover stayed behind.

The test therefore needs to search for the new `.qev-pack-` marker instead. The check runs on the full path string, so the substring must not occur naturally in the mount path, the `out` directory or the archive name. It probably does not. The temp-file creation in the packing code still needs a look to confirm it uses exactly this prefix on every write path, including the `--force` replacement. What the test should pin down is that after a forced replace on exFAT, nothing with the qev-pack temp prefix remains in the directory.